The song-building tool makes the uncompressed XM only when `--xm` is given a separate path, even though that file is always the gzip output minus its `.gz` suffix. Every test, and probably every script that wants the plain module for checking or for a standard player, has to spell out both names and keep them in step. I want `--xm` to be a plain switch: when it is given, the uncompressed module lands next to the `--out` file, named by dropping `.gz`. The gzip output itself must stay byte-for-byte the same.

Right now `--xm` takes a path argument. The tests pass `--out` some short name like `c.gz`, `w.gz` or `s.gz`, then pass `--xm` a second, unrelated name such as `corvexa.xm`, `waves.xm` or `small.xm` under the same temp `dir`. The two names carry the same information twice, and nothing stops them from drifting apart. I'm turning `--xm` into a switch with no value and deriving the XM path from `--out` by stripping a trailing `.gz`.

Another way would be to keep the optional path and only default it when it's missing. But that makes the parser guess whether the next token is a value or the next option, and it keeps the duplication alive. A flag with no value is simpler to parse and to document. One edge case is an `--out` that doesn't end in `.gz`. Then there is no obvious XM name, so I need to decide whether the tool rejects it or appends something. I'd lean toward a clear error over silently writing a file with an odd name. I also need to make sure the flag doesn't consume the next word on the command line. Since `--xm` now comes last in the tests, a leftover value-taking parser would fail loudly there, which is fine.

In the tests, each `--out` name becomes the XM name plus `.gz`: `corvexa.xm.gz`, `waves.xm.gz` and `small.xm.gz`. The existing `xmPath` variables can stay as they are, because they already point at the derived location. That way the tests check that the tool put the file exactly where the rule says. `SongHasTheShapeTheDemoPlays` still reads the gzip member, and `StandardPlayerLoadsTheSongWithoutWarnings` hands `xmPath` to `openmpt123`. Both keep working if the derivation is right. The tool's usage text, and any build script that passes `--xm` a path, probably need updating too, and I still need to look for those.

The tests should pin down two things. The XM appears at the `--out` path minus `.gz`. Its contents are unchanged, as checked through `sampleFrames`, the packed cells and the player check. A test for the non-`.gz` `--out` case would be worth adding once I've settled how the tool handles it.